Several parser methods in the recursive-descent parser have no comment giving the grammar rule or role they implement, unlike their neighbours. This makes it harder for readers to map code to grammar. Each of these methods should carry a short comment stating its rule or purpose.

The parser mostly documents each method with a one-line grammar production, but four methods lack one. binary advances past the operator and builds a left-associative step from a left node and an operand method. number parses a NUMBER token. findLocal walks scopes_ from the back, so the innermost block is searched first. block is entered after "{" and begins by consuming the opening "|" before collecting parameters into a Scope. Without comments, a reader has to rebuild these facts from the bodies. I am adding only comments. The block rule needs to say that it starts after "{", since the caller consumes that token, and it should spell out the optional parameter list and the comma-separated expressions before "}".

Behaviour does not change, so no parser test is needed. The only check is that each comment matches what the method does, for example the scan order in findLocal. A Number test elsewhere is raising its iteration count from 200000 to 1000000, but that is a separate matter and does not depend on this file.